During concurrent insertions, the graph walks copy each neighbour list under that node's lock. On the busiest nodes, every walk therefore writes to the node's cache line just to read it, and insertion throughput suffers from the contention. Walks should read neighbour lists without taking the lock, while insertions still change lists only under it. A walk that finds an id must still see the node that id names fully stored. Seeing a momentary mix of an old and a new list is acceptable.

In this file, add_link, set_own_list and ensure_way_in change neighbour lists while holding the node's lock. They write ids with plain stores such as list[1 + count] = s and then publish the new length through ns.set_count. That is correct only as long as every reader also takes the lock. I want walks to stop locking, because the lock word sits in the layer-0 count word, so each read makes the walk write to the lines of hot nodes. Once readers stop locking, a plain store to an id races with the reader's load. It is also not ordered with the count, and nothing guarantees that a walk which meets an id sees the named node stored.

I will route every id store through NodeStore::put_word, which is a release store via atomic_ref. That covers the append in add_link, the rewrite of the kept list after pruning, the fill of the node's own list in set_own_list, and both the append and the in-place replacement in ensure_way_in. On the reader side, read_list will use load_word with acquire ordering. set_count will also become a release store of the count (it is a relaxed store today), and count an acquire load, so a reader that sees count + 1 also sees the appended id.

I am not building a seqlock or a copy-on-write list. A walk that sees a mix of old and new ids only looks at different candidates, which is acceptable, and retries would cost more. One edge case is pruning, where the count shrinks while the ids are being rewritten. The reader clamps n to cap, so it never reads past the slots; it may just see stale ids. Reads of list[i] inside ensure_way_in happen under the lock and can stay plain. A test should run concurrent insertions under a thread sanitizer and check for no reported races, no id out of range, and recall similar to the locked version.